The GUI tests reach into each window's generated form through a public accessor on the window itself, and they include the generated ui_*.h headers directly. That leaks designer-form details into the production window classes just so tests can poke widgets. Test access to the form should go through one place on the test side, so the windows need not expose their forms. The bookmark-listing test also builds a ReaderWindow directly with the main window as parent, rather than opening it the way the program does. It should open the reader through the main window's report of a chosen book. The include lists should be tidied as well.

Right now every reader-window test reaches widgets through `w.form()`, for example `w.form().ChapterListBox`, `w.form().ChapterView` and `w.form().ReaderLoadingPanel`. The main-window tests do the same with `main.form().BookmarkListBox`. To compile, the file includes `ui_MainWindow.h` and `ui_ReaderWindow.h` directly. So the window classes have to keep a public `form()` method that only the tests use, and every test file has to know which generated header goes with which window.

I want one test-side helper header that maps a window to its form. Every call site then becomes `FormOf(w).Something`, and `FormOf(*reader_)` where the test holds a pointer. With that in place the test files no longer need the `ui_*.h` includes, and the windows can probably drop or hide their public accessor. Whether that can actually happen still needs a look at the window headers. The sibling tests for the main window, the account windows and the notice windows move the same way, so I keep the spelling uniform. For the login and member panels, the account tests use separate helpers for those pieces. None of that touches this file. I'm keeping the seam as free functions in one header rather than adding a test-friend declaration to each window. A friend declaration would still tie production headers to the tests.

While I'm in the include block I sort it alphabetically and drop `gui/main/bookmark_scan.h`. Nothing in this file appears to use it directly, so I need to confirm it still builds without it.

The more substantive change is in `aBookmarkSetIsListedOnTheMainWindowAtOnce`. Today it does `new ReaderWindow(&main)` after `SetCurrentBook`, which skips the path the program really takes. I'll call `OpenReadersFrom(&main)` first, set the current book, and then `emit main.bookOpened()`. After that I scan `QApplication::topLevelWidgets()` for a `ReaderWindow` and `QVERIFY(reader)` before waiting on `ListLoaded`. This mirrors what `openingFromTheMainWindowsBookmarkList` already does. It also means the test checks that a bookmark set in a reader opened that way reaches the main window's list at once, which is the wiring users rely on.

There are a few edge cases. If an earlier test leaves a `ReaderWindow` alive, the top-level scan could pick the wrong one. Keeping the `QPointer` and taking the last one found matches the existing pattern, and the other tests already close `reader_`, so I'll rely on that. If `bookOpened` does not open a reader synchronously, the scan comes up empty and the `QVERIFY` fails clearly rather than dereferencing null. I should check that the connection made by `OpenReadersFrom` is direct. Lambdas that capture `w` by reference, such as the one in `WaitForChapter`, keep working because `FormOf` returns a reference into the same window.

No test changes what it asserts beyond that one opening path. The form-access rewrite is mechanical, and the whole suite should still pass unchanged. Mainly I want the bookmark test to show that a reader opened via `bookOpened` exists, loads its chapter list, and that setting a bookmark from its menu lists it on the main window at once. The sibling test files need the same include and accessor rewrite, and the build rules need the helper header reachable from the test targets.